The common-prefix helper compares bytes eight at a time. On big-endian hosts it reports the wrong prefix length, because it assumes the first differing byte is the low-order one. It also uses a GCC/Clang-only builtin. It should give correct results on any byte order and compiler.

commonPrefix loads eight bytes from each input with memcpy. When the words differ, it returns length plus __builtin_ctzll(wordA ^ wordB) / 8. That counts trailing zero bits, which lands on the first differing byte only when memory order maps to ascending significance, meaning little-endian. On a big-endian host the lowest byte of the word is the last one in memory, so the result is too large. __builtin_ctzll also ties the code to GCC and Clang.

I'll use std::countr_zero from <bit> and keep the shortcut only under an if constexpr check on std::endian::native being little. On other byte orders I break out of the word loop. The byte-by-byte tail loop then finds the exact mismatch starting from the current length, which is cheap because it stops within eight bytes. I prefer this to byte-swapping and counting leading zeros because it is simpler and still correct under mixed endianness. A test should compare inputs that differ at each offset within a word and at word boundaries, and check the result against a plain bytewise count.